After a firmware image is downloaded to the simulated drive and the program is started again, the drive reboots instead of just running the new image. It should keep the connection and report the software version of the newly installed image, so the download can finish cleanly.

Today, when `applyWrite` gets `ProgramControl` set to 1 while `m_firmware.hasNewImage()` is true, it schedules `Drive::reboot` on the event loop. The start-program write is probably one of the last steps of a download, so a reboot at that point likely resets the drive while the host still expects a reply or a version read. It also never updates the reported version to match the image just written. A real drive starting a fresh image just runs it and reports that image's version. I want that behaviour, not a simulated restart.

So I drop the reboot and write the installed image's version into `m_store` under `SoftwareVersion`. I take it from the firmware through a take-style call, so it is consumed once. If the image has no version, that is an empty result, and I leave the stored version unchanged rather than blanking it. Writing 1 with no new image stays a no-op. A test should download an image, start the program, and check that the link stays up and that reading `SoftwareVersion` returns the new image's version.